Asking a session whether it autocommits should not wait for the call gate while another thread is using it; it should give the answer the last call left, as the in-transaction check already does. The statement runner's comments also need to describe the code they sit on correctly.

At present, TClientConnection::Autocommit takes a TCallGate entry before answering, so a caller can stall while another thread holds the session. The in-transaction answer already avoids this by reading a remembered atomic value through Remembered, refreshed after each guarded call. I'll treat autocommit the same way: keep a last value that defaults to true and is reset to true on Disconnect, refresh it next to lastInTransaction_ in Guarded's after-call step, and have Autocommit go through Remembered. I prefer this to keeping the gate because this answer is only a reported flag and sending nothing is already part of its contract. SessionRunsAsTyped probably reads it, but I still need to check that. A test should pin down that after a disconnect it answers true, and that an autocommit change made on the session shows up after the next call.

In the runner itself only the comments change. In ExecuteMulti, the comment about the script's own commands steering the transaction sits above the ProtectUserTransaction branch. That comment really describes the branch for usersTransaction or SessionRunsAsTyped that runs as typed, so I'm moving it there and adding that the user's session state is not the run's to end. I'm also rewording the WithValues comment to say plainly that each value is a literal quoted by the session's rules, as psql's :'name' does, and that a program unit's source goes in as it is.